The object manager repeats the same handle check in nearly every handle-based method: GetId, GetObject, LockHandle, ReleaseHandle, DestroyObject, DestroyObjectAndHandle, RemoveHandle, RemoveObject and SetObject. Each one asserts on a malformed handle, looks up the record and logs an error when the record is missing. The two DestroyObject overloads also repeat the same locked-check-and-delete sequence. These copies can drift apart, and every fix has to be made many times. The duplication should go. Callers must see exactly the same return values, assertions, warnings and log text as they do today.

Every handle-taking method in LObjectManager begins the same way. It checks IsValidHandle and calls L_ASSERT_FAILURE("") on failure, then calls Record(aHandle), and if that gives null it logs with L_ERROR and returns a failure value. The only real difference is the log text. GetId, GetObject, LockHandle and ReleaseHandle write "Invalid handle: " followed by the handle number. DestroyObject, DestroyObjectAndHandle, RemoveHandle, RemoveObject and SetObject write the plain "Invalid handle.". Both DestroyObject overloads then repeat the same tail: warn "Attempt to destroy object with locked handle." and return 0 if the record is locked, otherwise detach the object with SetObject(nullptr), delete it and return 1.

I'll add a private CheckedRecord(aHandle, aNameHandle). It runs the validity assertion and the lookup and logs the error, choosing the message with the flag. It returns the record or null. I'll also add a private DestroyRecordObject(aRecord) that holds the shared locked-or-delete tail. Both get short comments in the class declaration that state the contract, CheckedRecord's including the exact log text.

I could unify the messages and always include the handle number, which would make the flag unnecessary. I don't want to, because log output may be read or matched elsewhere, and the goal is a pure refactor. The boolean keeps each caller's current text. A macro could also remove the repetition, but a member function is easier to debug, and it can use the private Record. DestroyObjectAndHandle does its own lock check before doing more work. I'll leave that path alone for now rather than push it into DestroyRecordObject, whose return values and deletion are tailored to DestroyObject.

One edge case needs care. In GetId, the invalid-handle branch used to call aOut.Clear(), while the missing-record branch assigned LString(""). After the change both failures go through the single null check, so both assign the empty string. That should leave aOut in the same empty state, but it is worth confirming that Clear and assigning an empty LString really are equivalent. Another detail: on a malformed handle, CheckedRecord asserts and returns null without logging the L_ERROR. That matches the old early return, which also skipped the error log. In the string-id DestroyObject overload, the id lookup and its own assertion on a missing record stay in place. Only the tail moves into the helper, so it is still reached only with a non-null record. DestroyRecordObject does not check for null itself, so every call site has to guard against that, which is why DestroyObject(unsigned int) uses the conditional.

The header needs the two new private declarations next to Record. Nothing public changes, so callers should not need edits, though a rebuild of everything that includes the header will be required.

Tests should pin down that each public method keeps its exact behaviour. For each method, a malformed handle should trigger the assertion and return 0 or null. A well-formed handle with no record should return the same failure value and log the right message. That means "Invalid handle: " plus the number for the four naming methods, and "Invalid handle." for the other five. GetId should leave aOut empty in both failure cases. DestroyObject, by handle and by id, should return 0 and warn when the handle is locked and leave the object in place. When it is unlocked it should return 1, delete the object and leave the record's object null.